Today the journal window's "Obnovit" writes an entry's settings or calibration backup straight back into the connected relay. There is no look at what the relay currently holds, and a question comes up only when the entry belongs to another relay. That makes it too easy to overwrite good values blindly. Restoring should first show exactly which rows would change, with the old and new values, and default to doing nothing.

"Otevřít" should also show a backed-up event history, read-only.

The record pane should describe the change in the window's language and set the backup beside what the change made of it.

The list should refresh as soon as any journaled change happens while the window is open.

Right now JournalWindow enables "Otevřít" only for entries that have a settings backup, and that path only calls OpenSettingsBackup. "Obnovit" hands the backup bytes and a plain std::string description to RestoreSettingsBackup or RestoreCalibrationBackup. The only question asked is for another relay's entry. So a restore never checks what the relay holds now, and the user cannot see what would be overwritten. The journal also gains history backups, such as from clearing the event history, and the window cannot show them at all.

To list the rows that would change, I need the relay's current record before I ask. That means a Modbus read. It must not happen on the UI thread, so I'll follow the window's usual request pattern. I add a JournalReadRequest with value 1 for settings and value 2 for calibration, and declare it through Requests(). ReadRelayRecord runs on the worker thread with the TModbus link and fills relaySettings_ or relayCalibration_. A synchronous step, TakeRelayRecord(bool read), then copies those into the pending state and calls AskAndRestore. AskAndRestore shows the question, defaulting to No, with the changed rows and both values. It names both relays when the entry is from another relay, and writes only on "Ano". The other option is a synchronous read from the click handler. I rule that out because it would block the UI and bypass the request machinery the other pages use.

Between the click and the question, state has to survive. I put it in a PendingRestore held in a std::optional. It keeps a copy of the entry, since the list may refresh under it, a settings/calibration flag, the decoded record to write, and the relay the session had when the user asked. It also holds the held values once TakeRelayRecord has run. One edge case is the session switching to another relay while the read is in flight. SessionChanged should drop pending_ when RelayOf differs from relayOf_, so a question never appears about a relay that is no longer connected. TakeRelayRecord must also cope with a failed read, which is the false case, and then write nothing. The calibration path works the same way and is still limited to service mode through CalibrationRestorable.

For history backups, ButtonOpenClick handles settings first and otherwise a history backup. It copies the entry before reading the bytes, because SelectedBackup may refresh. ShowHistoryBackup opens a QDialog of its own, read-only. I keep a pointer to it, HistoryBackupWindow(), so tests can find it. The record pane's side-by-side columns need a tab stop on MemoEntry. The restore callbacks switch to nx480::JournalText so descriptions are stored language-neutral, and the main window's wiring has to change to match. The main window also has to call the new JournalWritten() after every journaled change. When the window is visible, that calls Refresh so the new entry shows at once.

Other parts of the journal move with this change. Serial folders become six digits ("001234"), and older "1234" folders are still read as the same relay, which the existing tests' expected paths and labels need to reflect. The header comment should describe the new flow.

Tests should pin down several things. "Obnovit" must trigger a read, and the question must list the differing rows with both values. Answering "Ne" writes nothing. "Ano" writes and the new entry appears in the list immediately. Another relay's entry is named in the same question. "Otevřít" on a history entry opens the read-only dialog. A session change while a restore is pending must not write.